Callers of the batch output cannot tell whether writing a row went wrong: `write` returns nothing, even though it stops the run and alerts on a failed output or mark. There is also no way to mark a row as failed when its document cannot be produced at all. Callers need both, so a run stops cleanly and every row ends up with a proper failure mark.

Right now `write` picks a date, writes the output (or writes to the target and perhaps commits), and on a failure calls `fail` and then `finish` before marking the row through `write_mark`. `fail` clears `is_process_active` and alerts, but nothing about this reaches the caller. `finish` and `write_mark` both report their own failures, and their results are dropped. I want `write` to return false whenever any failure happened during the call. That includes a failed commit inside `finish` or a failed mark, not only the output itself. Passing each return value up through every branch would be fragile. A better way is a `failures_` counter that `fail` bumps: `write` takes a snapshot at entry and compares it at exit. This probably depends on `finish` and `write_mark` going through `fail` when they fail. The comments I'm adding claim exactly that, so I need to check it.

The failure tail of `write` (fail, commit, mark, UI update) moves into a private `end_document`. A new `refuse` uses it to mark a row as failed without writing any output. I'm marking `before_page`, `write` and `finish` as `[[nodiscard]]`. Where a result is ignored on purpose, it gets an explicit void cast and a note on who reports the failure. Every caller of these methods that ignores the result now gets a compiler warning. Tests should pin down three cases: `write` returns false on a failed output, a failed auto-commit, and a failed mark, and returns true otherwise. They should also check that `refuse` leaves a "failure" mark and clears `is_process_active`.